File and folder names from some FTP servers arrive as garbage, or do not show at all in the results view, whenever the server does not use UTF-8. Listings should ask the server for UTF-8 names where it supports that. Names that still come in another encoding should show as readable characters rather than vanish, and servers that refuse the request must still be listed.

Right now the curl handle is set up with NOCWD and the usual callbacks, but it never asks the server about encoding. Many servers only switch to UTF-8 after "OPTS UTF8 ON", so they send names in their local code page. The results model runs those bytes through QString::fromUtf8, which cannot decode them, so Latin-1 or CP1251 names come out broken or empty. I'll add the command to CURLOPT_QUOTE with a leading "*", because curl then ignores a failure reply and the listing still goes ahead on older servers. The slist has to outlive every transfer on the handle, so the object owns it in a unique_ptr with a deleter that calls curl_slist_free_all. Building it once at member initialisation also avoids rebuilding it per request.

On the display side, FromView now calls a helper that keeps valid UTF-8 unchanged and otherwise maps each byte through Latin-1. CP1251 will look wrong, but it stays visible and readable. The other display paths (the node text, the half-detailed path, the tooltip) go through FromView too. Tests should cover valid UTF-8, a Latin-1 é, CP1251 bytes, an empty string and plain ASCII.